A song rendering today can only play the song file by itself. Nothing from outside can take part, such as a recorded keyboard performance played along with it. We want a rendering that also feeds in such external messages at the right moments while the song plays. Those messages should be stamped with the time they actually arrive, so rendered output matches what the live window would produce with the same input.

Right now playToEnd runs one timer period of virtual time per tick. It starts playback and stops on the day limit or when the timer stops. To keep the cost tied to the song's events rather than its length, it asks the sequencer how many idle periods can be passed at once and jumps over them. Nothing outside the song can enter that loop. I want an optional input object, an abstract interface with a method that feeds everything arrived by a given time and a method that reports the next arrival time. Before each tick, playToEnd hands it the tick's time and then sets the device time to that tick. The external messages it sends are stamped through a public setter that wraps device_.setTime.

The catch is the idle skipping. An arriving message may wake a channel, and the automatic pan sweeps only sounded channels. So the skip must not jump past the next arrival. I cap the skippable span at the first period at or after nextArrivalMs, which means rounding up in timer periods. I clamp it at zero so a past arrival never produces a negative request. Without input, the behaviour stays as it is now. A test should check that an arrival inside a long silence is delivered at its own period, not late, and that its messages carry that time.